The privileged trim helper acts on every listed process, whoever owns it. It has no notion of which user asked for it, so it cannot be limited to that user's own processes. It also puts no limit on how often a single process is trimmed, and one trim of a process with a huge number of mappings can take an unbounded amount of time.

The helper should be able to serve only the requesting user's processes when set up that way, and should tell the caller how far its reach goes. It should refuse to re-trim the same process too often. It should report when a trim was only partial because of the cost bound, so callers are not misled about what happened.

Right now THelper is built with no arguments. RaisePrivilege answers 1 or 0. ListProcesses hands back the processes that ListProcesses finds, up to HelperMaxProcesses. OpenProcess pins any PID that PinProcess accepts, while fewer than HelperMaxOpenProcesses are open. TrimProcess gives a bool, based on whether platform::linux::TrimProcess returned a non-negative byte count. Nothing in the helper knows who it is serving. Nothing stops the same PID from being hammered with MADV_PAGEOUT again and again. The platform trim now takes a budget and returns a TPageOutResult, with Bytes and a Partial flag, so the helper's old int64_t comparison no longer matches that interface.

I'll construct the helper with a TReach and a user ID and keep both. RaisePrivilege will answer the reach as a number instead of 1, so the client learns the scope it was given. A failure still returns 0, so the reach values probably need to be non-zero; I need to check that against the enum's definition. When the reach is not All, ListProcesses goes through ListProcessesOf(FUser). OpenProcess is where the ownership check really belongs. Checking the owner before pinning would leave a window in which the PID could be reused. So I check after PinProcess, using PinnedProcessOf: it reads the real UID and then confirms the pidfd has not exited. That means the answer belongs to the pinned process.

Rate limiting lives in the helper as a map from PID to the last trim time, and I refuse a trim within a ten-second interval. I key on PID rather than on handle, because otherwise closing and reopening a handle would get around the limit. A refused trim returns 0 and is not counted as a new attempt. The map is never pruned, so a reused PID inherits the old timestamp. That is harmless for a ten-second window, but the map keeps growing; maybe it should be capped later. TrimProcess now returns a uint32_t: 0 for refused or failed, 1 for a full trim, 2 for a partial one. The constructor signature has to change in the header, along with the new member fields, a TClock alias and the TrimAllowed declaration. Every place that builds a THelper, and the client that reads the RaisePrivilege and TrimProcess replies, also needs updating.

Tests need to cover several things. A helper limited to one user lists only that user's readers, and it refuses to open another user's process, which is why the test needs children that run as 65534 and 65533. A second trim of the same process within the interval returns 0. A normal trim returns 1. The reach reported by RaisePrivilege matches the one the helper was built with.